When a bill is filled from a history record, every total the record leaves empty is worked out again from its source boxes. Today this happens one total at a time, and each one rebuilds the whole relation table of the format. Each one also spreads its value onward even when the recomputed text is the same as before. Formats with many totals do a lot of repeated work, and linked boxes get rewritten from values that never moved. Filling should work out all the empty totals in one go, and spread only the totals whose text actually changed.

Right now RecomputeTotal takes a single target id. It builds a RelationTable from the grid, makes a WorkQueue for that target and finds the first record whose sum or sum1 link names the target. It hands that record to recomputeTarget and then always calls propagate. In FillBillFromRecord the loop over columnOf calls it once for each empty text box that is not in `given`. So the table is rebuilt for every empty total, and propagate runs even when recomputeTarget bailed out early or found the box text already equal to the new text. recomputeTarget gives its caller no signal about what happened, so the caller cannot tell a change from a no-op.

My plan is to have recomputeTarget return true only on the path where it calls SetText and adds the target to the queue; every early return gives false. Then RecomputeTotal becomes RecomputeTotals, taking a vector of qint64 ids. It returns at once on an empty list, builds the table once and loops over the targets. Each target gets its own WorkQueue, so one target's queue contents don't carry into the next, and propagate runs only when that target changed. I'll keep the per-target queue rather than one shared queue: the queue also records the starting box, and merging them would change what counts as given during spreading. The ids are now qint64, so I compare key(rec.sum.id) directly with the target. I should check that key() yields the same integral form as BoxRecordId, or matches stop happening. I also need to confirm that RelationTable holds only the links and not box texts. A table built once has to stay valid after earlier targets rewrite boxes, because later targets read their sources as they stand.

The header comment changes to describe the list form. In FillBillFromRecord the loop only collects ids. It uses GetBoxByIndex with a Kind() check for kTextBox instead of a dynamic_cast, since only the id is needed now. The single call comes after the loop. Any other callers of the old name probably need a look too.

Tests should cover several things. A record with several empty totals should fill them all correctly. A total that depends on another empty total should come out right given the order of ids. A total whose recomputed text equals its current text should not spread onward, so a box downstream that was edited away from the linked value should stay untouched. An empty target list should change nothing. Boxes in `given` must keep their values throughout.